Tickets often name the state they were bought in right after the game, as in "Powerball TX", "Mega Millions New York" or "Pick 3 Evening CA". Today such names are not recognised as the game at all, because only a draw time may follow the game's name. The game should be recognised and the state kept with it. A real game name such as "Lotto Texas" must still mean that game, not Lotto bought in Texas.

The GameName constructor takes the longest table name that the key starts with. It accepts a match only if what follows is empty or DrawTimeOf reads it as a draw time. Anything else rejects the candidate, so "powerballtx" finds no game. I want to allow a state at the end of the key, with or without a draw time before it. When the remainder is not a draw time, I ask StateSuffixOf for a state at its end. I strip that suffix's length and then require that what is left is empty or a draw time. The state goes into a new member next to drawTime.

The longest-name rule still decides ties. That is why "lottotexas" matches the full name "Lotto Texas", with no state, rather than "Lotto" followed by Texas. "Lotto Texas TX" should give Lotto Texas with TX. "Lotto America" must not turn into a state. The header gains a state pointer and includes usstate.h. Tests should pin down a state code, a two-word state name, a state after a draw time, and those Lotto cases.